The scene pays for every render unit separately. Each unit applies its material, loads its transform as the model-view matrix, issues its own draw call, and then restores everything, even when many units in a row share one material. With many small meshes, the driver's per-call cost dominates the frame.

Units that share a material should go to GL together, with one apply and as few draw calls as possible. Where the depth test makes their order irrelevant, opaque units should be regrouped by material. The rendered image must stay exactly the same.

Today `Scene::draw` collects the units and radix-sorts them on `unit->layer`. It then calls `draw_unit` on each one. That function applies the material, fulfils the transform, calls `loadModelview`, fulfils and draws the mesh, resets the model-view matrix and restores the material. So a run of ten units with the same material costs ten applies, ten restores and ten draw calls. Per-call overhead is the real cost, so I want to merge runs into one batch. A new mesh batch type maps each mesh's vertices through its transform on the CPU and draws them all under the identity matrix. Because the mapping happens on the CPU, the model-view matrix stays at identity while the meshes draw. The existing scene test that expects the unit's translation in `modelview[12]` has to change to expect 0.

Adjacent runs alone are not enough, because the sort only orders by layer. I give `RenderUnit` a 32-bit `order` field, and the radix specialisation reads that field instead of `layer`. The layer goes in the high bits, shifted by 24. For opaque units, the low bits hold the rank of the unit's material by first appearance in the collected array. I avoid sorting on the material pointer, because address order is arbitrary. First-appearance rank is deterministic and, probably thanks to the sort's stability, keeps visit order within each material. I cap ranks at 64 by linear search over a small array. Materials beyond that share the last rank, which still groups them no worse than today.

Regrouping is only correct when order among opaque units cannot change the image. That holds when depth writes are on and every opaque unit's material both tests depth and is not blended. I read `GL_DEPTH_WRITEMASK` first. Then I scan the opaque units, because the layer is captured when the unit is set, and the material may since have become blended or gained `MATERIAL_NO_DEPTH`. If any unit fails the check, every unit keeps the plain layer key and the order is unchanged. Blended layers are never ranked.

The draw loop applies a material only when it differs from the last one applied. It flushes the batch and restores the previous material before switching. After the loop it flushes once more, resets the model-view matrix and restores the last material. Units with an unset material, mesh or transform are still skipped. If the batch refuses a mesh, I flush and retry. Before retrying I re-apply the material's colour, probably because the flushed meshes may have left their own vertex colour current. If the batch still refuses the mesh, for instance because the transform has a w row of its own, I draw that mesh alone the old way, with `loadModelview` and `resetModelview`. It keeps its place because everything before it has already been flushed.

Other code needs attention too. The scene header's comments and the `RenderUnit` constructor must initialise `order`. The mesh side must expose its arrays for the batch to consume, and a batch instance has to be reachable from the scene. I still need to check that `MeshBatch::draw` on an empty batch is a no-op, since I call it freely.

For tests, one should build a batch of several meshes with exact binary-fraction transforms, both interleaved with colours and without them. It should compare the read-back frame byte for byte against drawing the meshes one by one, and check that the batch empties and leaves the model-view matrix at identity. A second test should give one unit a projective transform and show that it is still drawn, halved, in place. A third should add materials A B A B C and expect grouped order only when depth is tested and written. With depth writes off, a no-depth material, or all-blended materials, it should expect the original visit order.